The companion chat client's stream can be fed without limit by a misbehaving or hostile server. If the server sends one line that never ends, or an error reply whose body never ends, the client keeps buffering. It should stop. An endless line should end the reply after the events that came before it, with the failure "服务器返回的数据过大，请稍后重试". An endless error body should be read only far enough to report the status, for example "伙伴暂时不可用（503）". This matters because a bad server should not be able to exhaust memory or keep a turn hanging.

Until now the companion chat tests run against a fake transport that hands back canned replies. That cannot show what happens when bytes keep arriving over a real socket. My suspicion is that the line splitter in the stream reader and the code that collects an error body both append to a buffer with no cap. A server that never sends a newline, or that streams an endless 503 body, would then grow memory without limit and the turn would never finish. The limits themselves probably live in the stream parser and the transport, and I still need to look at exactly where each buffer grows.

I want to prove both bounds end to end, so I'll use a loopback HTTP server that answers the chat path with an endless body: a fixed head, a start, then a repeated chunk up to 200 MB. The test points the client at it through TestPlatform's QVLAiBaseURL setting and switches on the real network. A unit test on the parser alone would not catch the transport reading ahead, and checking how many bytes the server actually sent catches exactly that. So I assert that the server sent under 8 MB, which means the client closed the connection early instead of draining it.

The test has two rows. In the first, a 200 event-stream delivers a delta event with two data lines, "a" and "b", then begins a data line that never ends, fed with 64 KB chunks of 'x'. The outcome must contain "delta a" and "delta b" in that order, followed by a failure with status 0 and the too-large message. The events before the bad line are still delivered; they are not discarded. In the second, a 503 with an event-stream content type repeats "data: busy\n" forever. No events may come out, and the failure must carry status 503 and the usual unavailable message. The error body is read only as far as a message needs and is never parsed as events.

Several pieces still need checking. The loopback server must support endless answers and report how many bytes it sent. The test also needs the RealNetwork helper included. And the failure messages have to match the client's existing wording exactly.